Dictionaries of numbers cost far more memory than they should. A list already keeps a plain number element as the bare number, with its creation number and name, when nothing but the list refers to it. A dictionary, though, still holds a full object of about a hundred bytes for every value. Large dictionaries of numbers are among the commonest big values a program makes. Their values should get the same compact treatment. Reading a value must still give back the very same object, with the same creation number and name.

Today listelements stores each element as an element. The element is either a boxed object pointer or a kept number, and remake turns a kept number back into its object on demand. boxed, remake and makeroomfor are private, so only the list can use them. dictmap maps keys to raw variable* values through std::map<variable*, variable*, creationorder>, so every dictionary value is a live object. My plan is to reuse the list's element representation rather than invent a second compact form. I'll make boxed, remake and makeroomfor public and add a small valueslot class that wraps one element. Assigning or constructing from a variable* boxes the pointer. Reading it through object(), the implicit conversion, -> or * remakes the object when the slot holds a kept number. Because of that, existing code that treats map values as variable* keeps compiling and keeps getting the same object. The slot is mutable, so the remake can happen on a const read. raw() exposes the element so the collector can read kept numbers as they are held, without forcing objects into existence. Equality compares the element word directly. A kept number lives in one place only, so its creation number identifies it just as a pointer does.

dictmap's map_type and operator[] then switch to valueslot. dictmap also needs two additions. One is makevalues, which remakes the kept values before the entries are copied, since a copy must share the same value objects rather than duplicate a kept number. The other is held(), which gives the collector access to the entries as they are held. The code that decides when to keep a value as a number, and the collector's marking of dictionaries, probably still need a look.

Tests should check several things:
- A kept dictionary value read twice gives back the identical object, with its original creation number and name.
- Copying a dictionary leaves both copies referring to the same value objects.
- Dictionary equality still holds across kept and boxed values.
- Collection neither loses nor duplicates kept values.